The login's connection string breaks when a value contains the characters that structure it. The user name, password, server and catalogue go into the string unquoted, and reading it back means looking for fixed fragments. So a password like "x;Initial Catalog=Other", a user name holding later keys, or a server such as "127.0.0.1;Port=14331" comes back as different values, or adds keys of its own. Whatever the four fields contain, building the string and reading it back should give exactly the same four values. Strings written in the usual ODBC style, with braces, "}}", any letter case and the PWD/UID/Database/Server spellings, should also read correctly.

Today buildConnectionString puts each value straight after its key. parseConnectionString first looks for the text between fixed markers: ";Password=" up to ";Persist Security Info=True;User ID=", then up to ";Initial Catalog=", then ";Data Source=", and finally ";Use Procedure for Prepare=". If the start of any of the four values is not found, it splits the whole string on ";" and reads key=value pairs. The `between` helper takes the first match of each marker. So a password that happens to contain ";Initial Catalog=Other" reads back the wrong catalogue, and a user name holding every later key shifts all the fields after it. The split fallback cuts any value that has a ";" in it. The existing test only covered "a;b=c", which happens to survive the marker search.

The fix is to give the string real rules, not to make the marker search cleverer. A value that could end early or begin another key gets wrapped in braces, with "}" doubled inside. The parser then walks the string part by part. It trims and lowercases the key, ignores parts with no "=", reads a braced value up to the single "}" that closes it, and turns "}}" back into "}". I also want it to accept the ODBC spellings (PWD, UID, Database, Server) and to ignore keys it does not know. The same strings can then feed the SQL Server ODBC path, which should brace every value the same way. That function and the fixed key order it writes still need a look. Plain values stay unbraced, so an ordinary login string keeps its current look: "User ID=u" stays bare, while "Password={a}}b;c}" and "Data Source={127.0.0.1;Port=14331}" get braces.

The edge cases are where I need to decide what triggers braces. Any ";", "{" or "}" clearly does. A value that starts with a quote, or has blanks at either end, probably should too, because a reader may trim blanks or treat a leading quote specially. For keys, the parser trims the blanks around the key, but a bare value keeps its trailing blank ("USER ID=u " reads as "u "). Empty values must come back empty. Cyrillic text and backslashes in "server\\instance" must pass through untouched.

For tests, I am replacing the single round-trip check with a data-driven connectionStringRoundTrip. Its rows cover plain values, ";" and "=" in the password, a password holding the next key, a user holding every later key, a server with a port key, braces, surrounding blanks, leading quotes, empty values and Cyrillic. Next to it I am pinning one exact built string, so the brace and "}}" format is fixed and not merely self-consistent. Separately, the parser's own tests should read hand-written strings with braces, doubled "}", mixed-case keys and junk parts.

On top of that, a property test. With a fixed QRandomGenerator seed, I build 4000 random quadruples from up to six pieces each. The pieces include the rule characters, the fixed key fragments, blanks, quotes and Cyrillic letters. Each quadruple must round-trip exactly, and on a failure the message prints the built string.

The same random values are a good chance to check the settings file. encodeSettingsRecord should either store a value whole or throw a DbError whose text starts with the name of the first field that does not fit. In the test, a field does not fit when it is longer than kSettingsSlotSize or when its encodeShifted form does not survive the CP1251 round trip. decodeSettingsRecord must then return the four values unchanged. Whether encodeSettingsRecord already reports the first unfit field by name this way still needs checking. The test should finally require more than 100 stored and more than 100 refused cases, so that both branches are actually exercised.